Opening a base is slower and touches the disk more than it should. It currently writes and syncs files even when nothing was modified: the work file's journal, and a super-journal when several held bases are involved. Opening should take and keep the exclusive locks on the bases without writing or syncing any journal, so that opens are cheaper and leave no needless disk traffic behind.

Right now `nouvelHote` creates a randomly named work file, opens it, and sets `PRAGMA locking_mode=EXCLUSIVE` on the connection so every attached base stays held. The work file keeps its default journal mode, though. When `ouvrir` ends its opening transaction after `lireSchema` (and `controlerSante`, when it runs), it calls `COMMIT`. Because that transaction is probably spread over several attached bases that are each held, SQLite writes and syncs a super-journal even though nothing was written. Taking the locks also makes the work file keep an on-disk journal for itself, and that is useless because the work file holds no data.

I'll fix both parts. The work file's main database switches to `journal_mode=MEMORY`, which I'll set in the same exec as the locking pragma. If that exec fails, the host is closed and the write error is raised, as happens today. For the opening transaction, I'll replace `COMMIT` with `ROLLBACK`. The transaction is read-only at that point, so rolling back loses nothing. In exclusive locking mode the lock is still kept afterwards.

One thing needs checking: the password check must really write nothing on the `creer` path. A new base that gets its schema written inside this transaction would lose it on `ROLLBACK`.

Tests should confirm two things. First, opening leaves no journal or super-journal files in the folder. Second, a freshly created base still has its schema after being reopened.